In ColorButton, the setters for the colour and the two contrast values each repeat the same follow-up steps: recompute the bevel colours, rebuild the gradient ramp when a gradient style is set, and repaint. Keeping three copies in step is error-prone. These setters should share one path, and what a caller sees must not change.

Today setColor, setContrastHighlight and setContrastShadow each store the new value after their own early-return check. Each then repeats the same three steps: ColorsChanged(), BuildRamp() only when m_gradientStyle is not gsNone, then Invalidate(). If one copy is later edited and the others are not, the setters will drift apart. So I'll move those three steps into one private member, ColorInputChanged, declared next to ColorsChanged in the header with a short comment, and have all three setters call it.

The guards stay in the setters and do not change. setColor returns early on an equal value. The contrast setters also reject anything below 0 or at 10 and above. That way an unchanged or out-of-range value still triggers no rebuild and no repaint. The steps keep their order, so the bevel colours are ready before the ramp is built. The existing test that assigning the current value causes no repaint should keep passing. A test could also check that changing a contrast rebuilds the ramp when a gradient is shown.